The map list lives as a hidden global inside the maps code. Anything that uses it, such as this read-ahead timing program, the GL call-stream tests and key handling, reaches it only through side effects. I want that state held in the run's shared state and passed in explicitly. That makes it clear who owns it, and tests can set it up the same way the viewer does.

Today the maps module keeps a file-scope `Maps maps`. Every entry point uses it implicitly: `findMaps`, `loadEnvironmentMap`, `stepMap`, `mapShown` and `watchShownMap`, plus helpers like `settleAround`, `nameInTitle` and `loadAtStart`. That is why this timing program can call `findMaps({argv[1], argv[2]})` and `stepMap(1)` with no object at all. I am moving the instance into `run` (from `run/run_state.h`) and giving every function that used it a `Maps&` parameter. A `const Maps&` is enough for `mapShown` and the title helpers. `findMaps` stops returning the file list. Callers that need it get it from a separate `mapFiles(maps)`.

In this file, that means including `run/run_state.h` and passing `run.maps` to `findMaps`, `loadEnvironmentMap` and `stepMap`. The sleep and the timing logic stay as they are. Other callers need the same update: key input now goes through `takeInput`, which calls `stepMap(run.maps, …)`, and the test setup is updated too. A test should pin down two things. First, after `findMaps(run.maps, …)` and `loadEnvironmentMap(run.maps)`, the page keys with one map still draw nothing and change no title. Second, this program still steps to the large map and prints both timings.